When a user comes online, the friend answers waiting for them are cleared from memory and sent right away. Whether the store actually recorded that they were cleared is never checked. If that write fails, memory and the store disagree: the answers may be given a second time after a restart. Answers should be given exactly once. They should go out only after the store has forgotten them. If the store fails, they should stay pending and be retried along with the rest of the held backlog.

Today goOnline swaps u.answers for an empty set, calls writeContacts without looking at any commit result, and then sends every answer. changeContacts has its own inline sequence. It commits whatever the request did earlier, writes the contacts, and calls commitOrDrop. If that fails, it restores the users' teams, friends, requestsFrom and answers, along with their friends' followers, and replies eCmdResultDbError. The "commit before, write, commit or drop" steps are repeated in storeMessage and handOver as well. So I want one store helper that runs a batch of writes on its own (commitAlone), plus keptOrRefused to decide the reply: Rejected when the change refuses, and undo followed by DbError when the store fails.

changeContacts then turns into a lambda that runs change() and writeContacts inside keptOrRefused, with the follower-aware rollback passed in as the undo. If change() returns false, nothing is written and nothing is undone. For answers, I add handOverAnswers. When answers is empty it returns true without writing anything. Otherwise it empties answers and writes the contacts alone. If that fails, it puts the answers back and returns false. Only on success does it send ePackFriendAnswer for each one.

handOver calls it once the session is known to exist and is not broken. On failure, handOver puts the uid into m_heldBacklogs so the next store retry tries again. In goOnline I move handOver after the pruning of requestsFrom, so the pruned requests are settled before the answers' contacts write.

Tests should check three cases:
- A failing commit at login keeps the answers, and a later retry delivers them exactly once.
- A failing changeContacts commit restores friends and followers and replies DbError.
- A refused change replies Rejected.